Reloading both modules reports its outcome as one number, ten times the after side's code plus the before side's code. Callers have to unpack it, and a failure is easy to misread or lose. Each side's load result should be reported separately and by name, so failures reach the caller intact.

Today reloadBothModules fills a two-element array of per-side codes, then returns 10 * results[kAfter] + results[kBefore]. That packing only decodes if every code fits in one decimal digit. It also invites mistakes in callers. runProcessingView passes the reload code on only when rc < 0, and it uses -1 for "not a view" in the same int, so the two meanings share one channel. Depending on the sign of the LoadResult values, which still needs a look, real reload failures are probably dropped there.

I'll return a small struct holding an after and a before LoadResult, built from the existing array by casting, with an ok() helper and defaulted equality. runProcessingView returns an optional of it: nullopt for an unknown index, both kLoadOk for views that don't reload. Its header needs the loader include. Tests should compare exact pairs, such as {kLoadOk, kLoadIncomplete} and {kLoadCannotOpen, kLoadEmptyModule}. They should also check that panes without modules or buffers report ok().